The device wrapper's operations (clearing, presenting, setting the background colour, projection, eye and target, uploading and drawing buffers) all return an HRESULT. Callers can drop that result without noticing, so a failed upload or a draw with no device can go unseen. The compiler should warn whenever one of these results is ignored. Tests, benchmarks and fixtures that call these operations only for their side effects, with the outcome checked some other way, should say so explicitly so the build stays free of warnings.

Nine operations on dxDevice8 return an HRESULT: SetColorFondo, Limpiar, Presentar, SetProyeccion, SetObjetivo, SetOjo, CargarBuffer, DibujarBuffer and the private ActualizarVista. The header comment says all of them return E_FAIL and do nothing without a device, except SetColorFondo, which only stores. Right now nothing stops a caller from calling CargarBuffer and moving on as if the upload worked. In the tests that is usually fine, but in real code it hides failures.

I want the compiler to make ignoring these results a deliberate choice, so I'm marking these declarations [[nodiscard]]. I considered only marking the ones that actually fail, such as CargarBuffer and DibujarBuffer, but SetColorFondo also returns D3D_OK. Putting the attribute on the whole group is simpler and matches the header comment, which treats them as one set. ActualizarVista is private, but it feeds the camera setters, so marking it too makes any internal caller pass its result on or discard it on purpose.

The cost falls on the call sites. This test file calls the operations over and over only to set up a recording: it clears with various colours and then compares d.registro->Llamadas, or uploads a buffer and then resets the recorder before the draw it actually checks. There the return value is not the point, so a (void) cast says so. Where a test really cares, it already wraps the call in EXPECT_EQ or ASSERT_EQ, such as CargarBuffer returning D3D_OK or E_FAIL, and those stay as they are. dxBufferTextura::AgregarPoligono gets the same cast throughout, which probably means it is gaining the attribute as well; I need to check its header. The raw dev->DrawPrimitive call that proves the recorder sees out-of-range draws also gets a cast, so the device interface probably warns too.

The same sweep reaches the GL drawing fixture, which casts AgregarVertice, SetTextura, Limpiar, DibujarBuffer and Presentar, and the benchmark, which casts IiciarD3D, SetProyeccionVisor, EncuadrarMesh, Unlock and the raw device calls inside the timed loops. The casts cost nothing at runtime, so the benchmark numbers should not move. Other callers in the project, such as the viewer's main loop, still need a look. Any place that ignores one of these results now has to either handle it or cast it, and I would rather handle it where a failure matters.

As for edge cases, a (void) cast drops the value without changing behaviour, so each test keeps its current meaning. One case to watch is where a test relies on a call failing while the recorder is set to fail, as in UnaSubidaRechazadaConservaLaMarcaYNoDejaBuffersHuerfanos and the BeginScene case. There the result is already compared, and it must stay compared rather than be cast away.

No new test logic is needed. What pins this down is the build itself: with warnings on, and ideally treated as errors, a dropped result from any of these operations should stop compiling. The existing expectations, the recorded call lists, the buffer contents and the zero DibujosFueraDeRango count, must all still pass without change.